The map bindings define three nearly identical view subclasses, one each for keys(), values() and items(). They differ only in which library view they derive from and which part of the map their iter() walks. Because the code is copied three times, a fix to one view's iteration can easily miss the other two. I want one generic definition covering all three views. keys(), values() and items() must keep returning the same registered view classes, must iterate exactly as they do now, and must still keep the map alive.

Today there are three structs: MapKeys, MapValues and MapItems. Each derives from the matching Internals view template (KeysViewOf, ValuesViewOf, ItemsViewOf) and inherits its constructors. Each overrides iter() to return IterateMap for its own MapPart, applied to this->map. DefMapView takes the map type, the registered base view class (View) and one of these structs as Impl. It binds a method that wraps a new Impl<Map>(m) in a std::unique_ptr<View>, with keep_alive<0, 1>. The three structs share everything except the base template and the MapPart value, so the duplication is there only because those two are not parameters.

I will merge them into a single MapView template taking the map type, the MapPart and the library view template as a template template parameter. It derives from Impl<Map>, inherits its constructors, and overrides iter() with IterateMap<Part>. DefMapView then takes the Part and the library template instead of a ready-made subclass, and builds the MapView itself. That means each call site states three things: the registered base view, the part, and the library template. I considered keeping a single Impl parameter and dropping Part by deducing it from the base type. That would need a trait mapping each library view to its part, which is more machinery than just passing the enum. The caller also still has to pass View, because the unique_ptr type must be the class the library registered, so the method returns an object Python already recognises.

For the template template parameter to bind, the Internals view templates need to take exactly one type parameter. They are used as Impl<Map> today, so that probably holds, but it is worth checking. iter() has to remain an override of a virtual in the library base; otherwise the registered class would dispatch to the library's own iteration and bypass the guarded iterators declared through DeclareMapIterator. I also need this->map to stay accessible through the inherited base, which it already is. Nothing else should refer to MapKeys, MapValues or MapItems, but I should search the project before removing them.

Tests should check that keys(), values() and items() each yield the correct sequence: keys, values, and key/value pairs respectively. Each result should still be an instance of the library's registered view type. Iterating a view after the last direct reference to the map is dropped should still work, which confirms the keep_alive is in place.